The C++ sources and tests don't follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Trivial constructors take four lines in one class and one line elsewhere. Empty bodies are written `{}` in some places and `{ }` in others, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it adds whitespace noise to real diffs. I want the whole codebase brought to one uniform, automatically reproducible style, with no change at all in behaviour or in any SQL or message text.

Today the person store, the account store and the tests are formatted by hand, and it shows. `PersonStore::departmentList` returns a single call whose grantedDepartments query and parameter list sit on one very long line. `search` does the same with its condition, the `likeEscapeClause()` suffix and two parameters. In `remove`, the delete statement built from `DbIdList::marks` runs past the width the neighbouring code uses. `makeInsertStatement` has the same problem with its `arg(...)` call. Meanwhile the `PersonStore` and `AccountStore` constructors spread an initializer and an empty body over four lines. The test helper `AfterRow` writes empty overrides as `{}`.

The cause is simply that there is no shared style. Each edit follows whatever its author preferred. Wide lines then force horizontal scrolling in review, and any later reflow mixes layout churn into functional changes. Fixing individual lines by hand would drift again. So I'd rather reformat everything in one pass with a formatter and a single style definition, so the result can be reproduced and checked later.

The rules I'm settling on follow from what reads best in this code. Long calls break after the opening parenthesis or between arguments. When an expression must wrap, the binary operator leads the continuation line. That means `+ m_database.engine().keepRowClause()` in `requireDepartment`, `+ QLatin1Char(')')` in `remove`, `&& sodium_memcmp(...)` in `matchesLegacyValue`, and a leading `=` for declarations like `const DbRows users` or `const DbRows found`. Short constructors collapse to one line, such as `PersonStore(Database &database) : m_database(database) { }`. Empty bodies get a single inner space. Trailing comments get one space before `//`, which touches the `stored` column comment in the engine test.

The edge cases are mostly about string literals. The formatter must never split or rewrap the contents of a literal. The SQL in `loadForSheet` carries double spaces inside it, for example before `from` and `where`, and those have to survive exactly. After reformatting, that literal fits within the limit, because it moves onto its own line under `QStringLiteral(`. I accept that rather than splitting the SQL. Literals with Chinese column names such as 姓名 and 班组名称 may be measured differently than they display. A line that looks slightly long or short is fine, as long as the text is untouched. The `RecordGoneError` message and the QTest row names must also stay byte-for-byte the same.

What else has to change: every source and test file needs the same pass, not just these two stores. Otherwise the next edit to an untouched file reintroduces the mix. That includes `TestEngine`, `TestSeats` and whatever other stores and modules use the same patterns. Those still need a look to confirm nothing hand-aligned gets mangled. The style definition should probably live at the project root so editors and any check pick it up.

As for tests, nothing functional changes, so no new test case is needed. The existing suites must pass unchanged. That includes the quoting round-trip, trigger and date-conversion tests in `TestEngine` and the concurrent import and deleted-department cases in `TestSeats`, which exercise exactly the queries being rewrapped. The real guard is that running the formatter again over the tree produces no further changes. A check like that belongs wherever the build is verified, so the style stays enforced.